Saving resume data is not robust against running out of disk space. If a save cannot be written completely, either the per-torrent resume file or the engine's manager.kick, the file already on disk should stay exactly as it was. The save should report failure, and no half-written or temporary file should be left behind. Once space is available again, the next save should succeed normally. This matters because a truncated resume file loses a torrent's progress and state at the moment the user most needs it, after a crash or a full disk.

Both Kickstart_SaveBase and Kickstart_SaveManager return 1 on success. A save that fails partway probably still damages the existing file, because the write most likely goes straight to the final path. A full disk during a save could then leave a truncated resume file or a truncated manager.kick. The next load would see that damaged file in place of the last good state.

My fix is to write every save to a sibling file named after the target with ".new" appended. Only after everything is written and the stream is flushed and closed without error do I rename it over the real file. If any step fails, I delete the temporary file and return 0. I prefer this to rewriting in place or keeping a backup copy. A rename within the same folder replaces the file in one step, and it needs no second recovery path on load. One edge case is buffered output: a write past the limit may only fail when the buffer is flushed, so I must check the results of the flush and the close, not just the individual writes. The permission handling the existing test expects on the resume folder should still hold, but that needs a look once the temporary file is involved.

To test this without a real full disk, I can lower RLIMIT_FSIZE for the process to 64 bytes inside a small guard. The guard also sets SIGXFSZ to ignore, so the oversized write fails with an error instead of killing the test binary. It restores both the limit and the old handler when it goes out of scope, so nothing leaks into later tests.

The test runs the same sequence for both the per-torrent file and the engine file. It first saves normally and asserts the file is larger than 64 bytes, so the limit really does bite. It then saves under the limit and expects a return of 0, the contents byte-for-byte unchanged, and no ".new" file. Finally it saves again with the limit lifted and expects success, the same contents, and still no temporary file.